The BASS-style audio layer can start a stream and move it to a byte position, but it has no way to pause and continue it, and no way to report a stream's length. Music playback needs pause, resume and seeking by seconds, clamped to the end of the sound.

The layer today offers BASS_StreamPlay, BASS_ChannelSetPosition (which rejects positions past the end with BASS_ERROR_POSITION) and BASS_ChannelGetPosition. Nothing pauses the output, and a caller seeking by time cannot clamp without knowing the stream's byte length. So I'll add a pause entry that looks up the stream and calls layer->output->pause(). If the handle isn't layer->playingHandle it fails with a new BASS_ERROR_NOPLAY error, as real BASS does. Resuming should not be a second code path. BASS_ChannelPlay just forwards to BASS_StreamPlay, passing `restart` as the flush argument, so that path's behaviour applies unchanged. The length comes from the size of stream->bytes(), and an unknown handle returns (QWORD)-1, the same as the position query.

MusicStream then gains pause, resume and seekSeconds. The seek treats negative times as zero, clamps past-the-end times to the length, and rounds down to a 4-byte frame. A test should pin down several things: pausing holds the clock while the output advances; seeking while paused moves the position but stays paused; resuming continues from the seek point; and out-of-range seeks land at 0 or at the length, on a whole frame.